The admission sweep's report of closed connections is always written to standard error, so the only way a test can check it is by capturing the process's stderr. The device-link test does exactly that, polling and re-capturing stderr while the server runs. That is fragile, it mixes in any other output, and it depends on GoogleTest internals. The caller of the connection-serving routine should decide where those report lines go. Normal use should still write them to standard error as it does today, and tests should be able to collect them directly.

Today `sweep_admission` takes only the table and the `ended` flag. Each period it expires connections, hands `table->take_closed()` to a `ClosedReport`, and calls `write_diagnostic` on any line that comes back. `serve_connections` spawns that sweep and defaults its limits, and `accept_loop` simply awaits it. Nothing lets a caller see the lines except standard error.

I'll add a sink parameter, a `std::function<void(std::string_view)>` named `ReportSink` in the header, and thread it from `serve_connections` into `sweep_admission`, which calls it in place of `write_diagnostic`. I also drop the default argument for `limits`. A default for the sink would have to come after it, and making every caller state both keeps the choice explicit. `accept_loop` then passes `AdmissionLimits{}` and a sink built from `write_diagnostic`, so production behaviour stays the same. One catch is that `write_diagnostic` has to convert to a `std::function`. If I pass that converted temporary straight in as a coroutine argument, GCC 12 destroys it twice. So I bind it to a named local first and move it in, and the test does the same.

The sink runs on the sweep task, which probably runs on a runtime thread, while the test thread reads the result. So the test's sink appends under a mutex in a shared struct, and the test reads a copy through a locked getter. The test should keep checking that exactly one newline appears, and it now waits up to 1000 polls of 10ms for it instead of juggling stderr capture. Other callers of `serve_connections` still need a look, because they lose the default limits argument.